Logging is too expensive on the threads that write log lines. Every log call pays for a local-time conversion, for clearing large fixed-size name fields, for the locking and wake-up of a generic mutex, and for a code-page conversion even when the text is plain ASCII. Busy threads such as download workers feel this. The cost paid by the caller should drop as far as is reasonable. The log file must not change: the same line format, times still shown in local time, levels still clamped, module tags still cut to fit, and nothing queued before a stop may be lost.

Today each LogRecord destructor fills a LogEntry and calls LocalLogTime, which asks the system for the local wall-clock time on the calling thread. The entry is built with make_unique, so its module, file and function arrays are value-initialised (zeroed) just before they are overwritten. Queue then takes a std::mutex and calls notify_one on every push. The writer thread waits on a std::condition_variable with a 1000 ms timeout, drains the queue in batches, formats each line with e.time and writes once per batch. Stop sets the stopped flag, wakes the writer and waits on a second condition variable for it to finish.

The expensive parts of a commit are the local-time call, the zeroing of the arrays, and a wake-up on every entry. I want the caller to record only a cheap UTC stamp from GetSystemTimeAsFileTime and leave the local conversion to the writer. On the writer side, a small clock object caches the zone bias and asks FileTimeToLocalFileTime again only when the UTC second changes. After that it adds the bias and calls FileTimeToSystemTime. A bias that is at most one second stale is acceptable even across a daylight-saving switch. Because the subtraction is stored as int64 and added back as unsigned, a negative bias wraps correctly. The header's LogEntry::time becomes a uint64_t utcTime. The commit stores UtcLogTime(), while LocalLogTime stays for its other callers.

For locking I could keep std::mutex and only skip redundant notifies. However, the header says nothing about the synchronisation, so I can move to an SRWLOCK with CONDITION_VARIABLEs, which wait in user space. A small RAII guard keeps the scopes readable and lends the raw lock to SleepConditionVariableSRW. Stop needs a real deadline loop: I compute it with GetTickCount64 and re-sleep for the time remaining, because spurious wakes can happen and there is no predicate overload.

Waking only when the queue was empty is correct because the writer checks the queue only while holding the lock and sleeps only while the queue is empty and stopped is false. Any push onto a non-empty queue therefore happens while the writer is awake or before it checks the queue again. The 1000 ms timeout also acts as a backstop. Stop still sets the flag under the lock and calls WakeAll, so a stop cannot be missed.

The char arrays lose their initialisers, and the destructor uses new LogEntry so that no value-initialisation happens. This only works if every commit path terminates each field. The helper that fills them, CopyToField, must always write the terminator and cut long input, including the 64-byte module. The test helper Entry still uses make_unique, which value-initialises the arrays, so tests keep their zeroed fields. In AppendNarrow, a run that is entirely below 0x80 can be widened byte by byte without AnsiToWide, because every ANSI code page maps that range as ASCII. The header can also drop includes that only the implementation needs, such as atomic, deque, mutex and condition_variable. I should check that nothing else relied on them transitively, and that nothing in this file still needs vector.

Tests should cover the real path end to end. Levels 0 and 7 must come out as Info and Error, and a 70-character module tag must be cut to 63 characters with no 64-character run left. The function name must still be qualified. The file must land under the expected GameDownloadLog path, and the test should poll the file until the last line appears. The existing last-error test must still pass, including for ASCII-only text that now skips the conversion call.